When a folder holds a file whose name cannot be spelled in the active code page, such as "\u30BD" under code page 1252, the folder listing should leave that entry out. It should not return a mangled name that no later call could open. Today nothing pins down that listings in a narrow code page behave this way.

FileFinder works in a code page given at construction. First and Next step through a folder, and Entry().name gives each name as a narrow std::string in that code page. A name with a character that 1252 cannot hold has no honest spelling. Converting it anyway would probably give a best-fit or '?' substitute, which callers would then pass back to file calls and fail on. Skipping the entry is the only result that stays consistent. I still need to check how the conversion flags a character that has no mapping, and whether the conversion already drops the entry that way.

For the test, I build a second finder with code page 1252 over C:\Src. The fixture probably seeds a "\u30BD" entry there next to Sub and a.txt. I collect every name, then sort them, because enumeration order is not something I want to depend on. The list should be exactly Sub and a.txt: the 1252-only names stay, and nothing takes the place of the dropped entry.